Saving a project drops anything the file held that this version does not understand, apart from unknown elements inside a screen. Unknown attributes on the "Form" element, on screen "Window" elements and on script "Window" elements are lost. So are unknown elements placed directly under "Form", such as a "Window" of a kind this version cannot make. A file written by a newer version should survive being opened and saved here, with everything kept in its place. The user should also be told which unknown attributes the open project holds, not only which unknown elements.

Today `DrawManager` keeps unknown content in one place only. In `loadScreen` and `loadGroup`, an element that names no shape goes into a `QVector<KeptElement>`: a `shapesBefore` count paired with an `UnknownElement`. `saveScreens` writes these entries back with a small `writeKeptUpTo` lambda, and uses `std::numeric_limits<int>::max()` to flush the ones whose shapes have been deleted. Several things are never looked at. The attributes of a screen's "Window" beyond the known ones are dropped. The script `Window` keeps only `type` and `objectName`. Whatever stands under "Form" between the windows, and "Form"'s own attributes, are gone on the next save. `unknownElementNames` only walks the per-screen vectors.

I want one kept-content value that holds a set of unknown attributes plus unknown elements, each element filed in a numbered slot. I'll use it at every level instead of adding a second ad-hoc structure for attributes. A screen's slot is the number of top-level shapes before the element. For "Form", the slot is the number of windows before it. The same value can then serve a screen, a script window and the form. Saving becomes uniform: write the attributes, then before each child write the elements of the current slot, and at the end write everything from the last slot onward. That last step replaces the `max()` trick and the `<limits>` include.

On the write side, `saveScreens` writes "Form"'s kept attributes and its slot-0 elements first. After each screen and each script window it writes the slot for the incremented `windowsWritten`. It then flushes everything from `windowsWritten + 1`, which covers windows deleted since loading. Each screen window writes its kept attributes right after its own. Script windows look theirs up in a new hash keyed by editor. On the read side, `loadScreen` keeps every attribute except the known names and `type`. `loadScript` keeps everything except `type` and `objectName`, and removes the editor's entry when nothing was kept. The form content itself is filled by the project file's reader, so I'll expose a pointer to it. `clear()` must empty both the form content and the script hash, or a new project would inherit the old file's extras.

Nesting matters for kept elements. An element kept inside a group at `depth` is read with only `MaxNestingDepth - depth` levels of budget, and one directly on the screen gets `MaxNestingDepth`. That way, keeping content never reads past the bound the rest of the reader enforces.

Reporting grows too. `unknownElementNames` now starts from the form's kept elements and also collects the kept content of each `GraphicsItem` on a screen; that per-shape API probably exists already, but it needs a check. A new `unknownAttributeNames` returns each unknown attribute once as "Element@name", covering "Form", screen and script "Window"s, and shapes by their element name. One caveat: on save, screens are written before scripts. If a file interleaved them, form slots are reassigned in that order, so an element's position may shift relative to the windows. Its content is still kept.

Tests should build a saved project's XML and then add unknown attributes to "Form", to a screen "Window", to a script "Window" and to a shape. They should insert unknown children under "Form" between windows and inside shapes and groups. After a load and save, the output should match the edited input, with the first differing line reported on failure. The tests should also check the reported element and attribute names, and that after `clear()` nothing carries over.